The real-number parser currently accepts NaN, Inf and Infinity in any case, and it turns an overflowing value such as 1e999 into infinity. The wanted behaviour is that only finite numbers count. Those texts should be rejected as not numbers. A value too small to be held, such as 1e-999, should still read as zero. Without this, data reads quietly store non-finite values.

Right now parse_real checks the body after the sign against "nan", "inf" and "infinity" with iequals and returns quiet NaN or a signed infinity. When from_chars reports result_out_of_range, it looks for "e-" in the normalized text to choose between signed infinity and signed zero, and it does this in two places. I want to drop the named specials completely. When from_chars does not consume the whole text, that alone makes it not a number. On out-of-range, an overflow (no "e-") gives nullopt and an underflow gives signed zero. The strings.h include is then no longer needed. real_field had a branch that passed digit-less fields to parse_real so that NaN/Inf could get through. That branch should simply return nullopt.

The fixed-format reader stores values as float, so a finite double beyond float's range still has to be rejected there as bad input. Where the reader touches obsid, I also guard that index against the vector's size. The test should reject "NaN", "nan", "-Infinity", "inf", "1e999" and the D-exponent form "-2.5D400", and should check that "1e-999" equals 0.0.